The non-standard thread code sits in flat namespaces that do not match where it lives. The metric 60° helpers are in quorvil::metric60, even though they belong to the non-standard thread window. The trapezoidal family sits under the non-standard folder as quorvil::trap. Each family also keeps its own copies of the power terms and the three-wire formula.

The namespaces should follow the folder layout. The header comment should say truthfully where each piece of data and formula comes from. This keeps the thread families easy to find and stops the shared formulas from drifting apart.

The metric 60° header declares everything in quorvil::metric60: ExternalClass, InternalClass, Results, Gauges and gauges(). Its header comment says the wires, the M values, the gauge tolerance row, the gauge sizes and the tapping data all come from the metric thread window. That is already only partly true. The wires, the tolerance row, the gauge sizes and the tapping data come from threads/metric/. The three-wire M of the metric constant form and the power terms are moving to threads/common/, and the trapezoidal family is moving to threads/trapezoidal/ and losing its own copies of powP04, powDr01, powP07 and threeWireM.

I am nesting this header's namespace as quorvil::nonstandard::metric60, so it matches the folder. I am not moving the file to threads/metric/, because these helpers serve the non-standard window's classes 6f/6g/6h and 5H/6H/7H, and that is where they belong. I am rewriting the header comment to name each source correctly. While I am in the file I am also re-aligning the trailing comments in Results; the fields stay the same.

Some other places have to follow. Form19 needs a using-directive for quorvil::nonstandard so its unqualified metric60:: calls still resolve. The header's own metric::TappingData and metric::GaugeTolerance references resolve through the enclosing quorvil, so they should still compile. Any other caller of quorvil::metric60 probably needs a look too. The implementation file has to reopen the new namespace, or the definitions will not match the declarations and linking fails. A test only needs to show that the computed Results and Gauges values are identical before and after, since nothing numeric changes here.